When ORCA answers a medicalgetv2 request with a result code meaning it could not answer, for example code 90 while it is busy with another terminal, the self-history pane of the drug viewer should not treat that as an empty history. This applies to the calendar (class 03), the visits of the day (class 01) and the treatment of the day (class 02). The pane should say the load failed, just as it does for an HTTP 500. Otherwise a user may believe the patient has no past prescriptions.

Today the failed-load test only covers a transport failure: each medicalgetv2 class gets a status 500 fault. Other answer kinds (acceptlstv2, patientgetv2, onlinespecgetv2) already go through IsAnsweredResult, which tells a real answer from a refused one. medicalgetv2 has no entry there. So an answer that arrives with code 90 probably gets parsed as if it were data, and shows as an empty month. I am adding a MedicalGet kind that accepts 00, 10 (no such patient), 15 (no data) and any K… warning, because those still carry data. Every other code, and an answer without a code, counts as a failure. This mirrors the existing kinds rather than special-casing 90, which would miss other refusal codes.

ParseMedicalGet02 currently reads a file and returns false when it is missing. That mixes "could not read" with "no drugs". I am changing it to take the answer's lines and return nothing. The caller then checks the result code first, and a day without drugs is no longer confused with a failure. The callers of ParseMedicalGet02, and LoadSelfMonth's handling of classes 01 and 03, need a look so that each checks the code through IsAnsweredResult.

For the test, I am adding a result column to failedLoadSaysSo_data. An empty value keeps the status 500 fault. A value of "90" injects a result-code fault instead. Only one of the three new rows expects different calendars. With status 500, the calendar request retries the zero-padded patient numbers, so "2024-03" is requested three times. With a code 90 answer, the calendar is requested only once and there are no retries. For visits and treatment, the test expects the same four-month look-back as in the 500 case. In every row the pane must show neither the empty-history view nor a box.